The DataFrame that mfx returns is slow to build for small models. Each float column reaches pandas as a Python list of floats, so pandas infers every element one at a time. At a few dozen rows this is roughly a third of the frame's cost. The numeric columns should reach pandas as float64 arrays instead. Column names, values and the Significance text column must stay exactly as they are.

Right now the result frame builds each of its six numeric columns (dy/dx, Std. Err, z, Pr(>|z|), and the two confidence bounds) with a float_list helper. That helper creates a PyFloat for every element, and pandas then runs per-element type inference over the list. This file already has a float64_array helper that block_totals uses for its effect and Jacobian totals. It calls PyArray_SimpleNew and memcpys the values in, skipping the copy when the span is empty, and it is exactly what the frame needs. Writing a second copy in the result-frame file would duplicate it. So I'll move it there, declare it in the result-frame header, and have this file call the shared one. The NumPy include that defines NO_IMPORT_ARRAY with the shared PY_ARRAY_UNIQUE_SYMBOL goes along with it.

While I'm at it, I'll have the helper take the shape as an initializer_list of Py_ssize_t instead of a mutable npy_intp span. Callers can then write {order} or {order, order} and drop the local shape arrays. PyArray_SimpleNew wants an npy_intp pointer, so I'll add a static_assert that npy_intp and Py_ssize_t are the same type and const_cast the list's data. The cstring include here becomes unused. Empty tables still give a zero-length array. Tests should check that the frame's numeric columns come out as float64 with unchanged values, including the zero-row case. They should also check that block_totals still returns a shape (k,) vector and a (k, k) matrix.